Text shaping, measuring and drawing always use the monospace font, so labels cannot be set in bold, sans or serif. Callers should be able to pick a typeface, still fall back like mono for characters it lacks, and keep existing calls unchanged.

Today shaped_runs splits text wherever the registry's font changes, and it takes that font from a lookup that knows only the character. A leading white space takes the primary font. Everything built on it inherits the same single choice: measure_text, shape_outlines, the cached text_outlines and the cairo render path. To offer other faces, shaped_runs itself has to ask the registry per face, since FontRegistry::char_font now takes a core::Face. The primary font for white space has to come from that face too. I give the parameter a default of core::Face::Mono so current callers still compile and behave as before. I prefer that to adding a parallel entry point.

The face must flow through every caller. The outline cache is one: its key, hash and equality need the face. Otherwise a Sans request would get Mono outlines cached under the same text and size. Tests should pin per-face font picks, white space staying in the face, and characters the face lacks falling back where Mono's would.